The page-scheme test still looks for the user guide in the checkout's tav folder. The build now draws the guide into its own tav folder, so the test either fails its "the build draws the guide" check or opens a stale or missing page. The test should open the guide where the build actually draws it. It should also serve that page from the same folder the app uses, so the test checks what users see.

Today the test builds the help path from tavDir(), which is PURSLET_SOURCE_DIR plus "/tav". It uses that in two places: in the opening QVERIFY2 that the guide exists, and in open(), where the page gets the file URL and its LocalPage root. The build now writes the drawn guide into a tav folder of its own, beside the checkout's tools. So the source tree's tav folder is no longer where the guide lives. The main view already follows this. It takes the guide path from the engine and roots its LocalPage at the parent of the guide's folder. The test still points at the source tree, so it diverges from the app.

I'll add a second directory that comes from a compile definition the build passes. That definition still needs to be added or confirmed in the build files. I'll also add a single helper for the guide's index.html under that directory. The existence check and open() will both use the helper, so they cannot drift apart again. The help page's root becomes the drawn tav folder, which matches the parent-of-help root the main view computes. The data page keeps m_data for both its file and its root. I'll leave tavDir() in place because it may still serve other reads in this test; that needs a look. The test should pin that the drawn guide exists, and that the help page loads and is read from under the build's tav folder, not the checkout's.